When the picture catalogue is missing, is a folder, or is empty, the game's data check only reports a vague shortage of pictures, or nothing useful at all. It should name the real problem with the catalogue file. Catalogue warnings such as bad bytes, overlong lines or CR LF line ends should also show on stderr at load, as they already do for the word base.

Today findDataProblem takes the picture count from countCatalogueLines and only compares it against 13. A catalogue that cannot be read probably yields zero, so a missing file, a folder in its place, or an empty file all end in the same "needs at least 13 pictures, holds 0" message. I want the check to read the catalogue once with readCatalogueText and look at its file status first. Anything other than ok is reported through fileReadProblem, with "catalogue" as the label. Then an empty catalogue gets its own message, and only after that does the count below 13 apply. This follows the pattern the word base check already uses, instead of adding more special cases around a bare count.

In loadData I print each catalogue note with the same "odslona:" prefix used for word-base notes. Those notes cover bad UTF-8, NUL bytes, long lines and CR LF. The catalogue tool's test pins down the wording of those notes, plus the missing-file and folder messages. I still need to check that fileReadProblem produces matching text for the game, and that an empty file reaches the new empty-catalogue message rather than being treated as a read failure.